The command-line tool sends one set of images to the given ports once and then exits. On a production bench that is not enough. Each chip should be able to get its own serial number written into the image. The operator should be able to go chip after chip in one sitting (--repeat), entering or scanning a board for each chip, or typing q to stop. Every chip's result needs to be kept as a record, and --json should give events a machine can follow. An image whose serial spot already holds program bytes must be refused unless --force is given.

Today `CCliRun::Run` prepares the images and hands every port's name to the console. It sets quiet, yes and signal handling, builds one `CCliPortRun` per port over the shared `m_images`, and runs them. For several ports it prints a table, reports a stop, and returns the highest status. That all happens once. Nothing knows about a chip as a thing with a number, a board or a record. So a station has to restart the tool for every chip and keep its own books.

I will split `Run` into a session around repeated cycles. `StartSession` sets up the console and, when events are wanted, announces the station, ports, jobs, the serial field and how numbers are drawn. `RunCycle` handles one chip on every port. The loop keeps going only while `--repeat` is set, no stop signal has arrived, the station has not failed, and `NextChip` returns true. `NextChip` prints the counts so far and the next free number, then reads a line. The trimmed line becomes the board. End of input or q/Q ends the session. `EndSession` prints the session's chip table and sends the closing event. The statuses of all cycles are folded with `std::max`, as the single run does now.

The numbered images are the subtle part. `CCliPortRun` keeps a reference to its `Images`, and the ports run on their own threads. So each port needs its own copy of every image, with its own number patched in and its own converted temporary file. I hold these as `unique_ptr`s in `m_numbered` so the references stay put. Patching `m_images` in place cannot work: the numbers differ per port and per chip. For the same reason the port runs and the console's port names are rebuilt each cycle, and a name carries "Nr." and the serial when its chip has one. If numbering fails, no chip was sent, so every port's chip is finished as FAILED and its number goes back. That path is only reached with a station open, since `NumberImages` returns true without one.

When the images are first read, I keep the raw bytes and check the serial field. If the image holds anything but erased bytes there, the number would overwrite the program. That is refused with the address range shown, unless `--force` is given. After each cycle, `FinishChips` maps every port status to sent, failed or stopped. A stop means a signal status above the base. It bumps the counts, stores the record with the job outcomes and the milliseconds, and emits a chip event. A store that fails marks the station failed, which ends the loop and raises the status to Station. The per-cycle table gains a right-aligned Nummer column when serials are in use, so the byte and time alignment indices shift by `nFirstJob`.

Other pieces have to follow. `CCliPortRun` takes the events and the serial, reports job start and end, and mentions the number in its summary. The options must parse the station values and the `--repeat` and `--json` flags. `CConsole::SetPorts` probably needs its second argument. The `CCliRun` header needs the new members.

Tests should pin down several cases:
- An occupied serial field is refused without `--force` and accepted with it.
- A failed numbering returns the numbers and gives ImageRefused.
- q, Q, blank-padded q and end of input all end the loop, while any other line becomes the board.
- The chip status mapping is correct for Ok, a signal status and an ordinary failure.
- The column alignment is right with and without serials.
- A failing store stops the session with the Station status.